When there is no data folder, the DMR ID browser still tries to load a cached database from an empty location and lets downloads or imports start with nowhere to keep the result. It should show an empty, not-current database and refuse download or import with a clear error.

Right now LoadDatabase only bails out when busy_ is set. Otherwise it builds a path from store().cache_path() and goes on to load it, even when store().data_directory() is empty. In that case the path is probably meaningless. StartWork likewise joins any old worker, sets busy_ and launches the job with no check at all. So a download or import would run and then have nowhere to save its result. I want to catch the missing folder at both entry points rather than deep inside the job, because both branch from the same condition.

For loading, I mark loaded_ true and refresh the buttons and the title, passing true to UpdateTitle. That way the dialog shows an empty database that is never considered current, instead of hanging in a "loading" state. For work, I call ctx_.prompter.Error with a plain message and return before busy_ or cancel_ change, so the UI never looks busy. Tests should pin down three things: with an empty data directory, loading finishes without starting a worker; starting work raises exactly that error; and busy_ stays false afterwards.